The output writers answer in ways that do not match. WriteOutput and WriteOutputUnlessGivenUp return a plain string, "" on success and the reason otherwise. Giving up is reported through a separate bool out-parameter. The workbook writer signals a stop with the literal string "stopped". Callers have to know each convention, and a user's stop can be mistaken for success or for a failure. The output writers should answer with one status value that tells written, failed with a reason, and cancelled apart. The tests should check those three outcomes directly.

Today WriteOutputUnlessGivenUp takes a path, a write function that returns false to give up, and a bool* given_up. It sets *given_up to false at the start. On the standard output it runs write against std::cout, flushes, and reports "the output could not be written" if the stream went bad. For a file it writes into a temporary through the placed-file helper and returns "" without committing when the write gave up. Otherwise it flushes, closes and commits. WriteOutput wraps it with a lambda that always returns true and a local flag it throws away. Every caller therefore juggles two outputs: a string that is empty on both success and give-up, and a flag that tells those two apart. This is easy to get wrong, and it does not match the workbook writer, whose tests compare against "stopped".

I want both functions to return host::Status. The header comment will say that the answer is ok, or failed with what went wrong, or cancelled when the write gave up. I will keep the existing string-returning body as a private WriteInto in an anonymous namespace, taking given_up by reference. The public function then turns that string into a status through WriteFailedUnless from write_status.h, and returns Status::Cancelled() only when the write gave up and nothing failed. I could push Status through every early return in the body, but the string body already holds all the reason texts and their ordering with errno. Converting it in one place keeps the messages unchanged, and tests like the full-disk one depend on the exact text "cannot write <path>: No space left on device". The order of checks matters. If the standard-output write gives up and the flush also fails, the failure should win, which is why cancellation is reported only on an ok status. An exception thrown from the write still passes straight through, and the placed file's destructor removes the temporary, so no half-written file is seen.

Callers must change too. The main report writer in the run code drops its given_up and failed_write locals. It needs a small helper that maps a status to its Stop value. Cancelled becomes an exit failure with no message, because a user's stop is still not a success. Ok continues. A failure reports each diagnostic as one line, using the text for plain messages and the error otherwise, and then exits with failure. Other callers of the two writers probably need the same review.

In the tests I want a shared helper, testing::Written, in output/tests/written.h, so each assertion reads as "this was written" rather than an equality with an empty string. The workbook tests will use it as well. For reading a failure's text I will use ReasonOf, which probably comes from write_status.h or the test helper; I still need to check where it lives.

The tests should pin down several things. A whole report replaces the earlier file and keeps its permissions, and a fresh file gets the umask rights. Giving up returns a status that is cancelled and has empty diagnostics, and leaves the earlier report and no stray temporary in the folder. An exception still propagates, with a (void) cast because the status is probably marked nodiscard. Writing into a missing folder is failed(). Writing to a device yields exactly the refusal text. A full disk gives the reason text and leaves the earlier file alone.